Phone numbers that are not exactly ten digits show up as a raw run of digits in the display, while ten-digit numbers get "(555) 123-4567" formatting. Any all-digit stored number should be shown in the same bracketed, dashed phone layout, so lists and reports look consistent.

Right now phoneDisplayText only formats a value matching a regex for exactly ten ASCII digits. It splits that into three, three and four digits. Anything else comes back untouched, including seven-digit local numbers, short partial entries and longer numbers. The cause is that rigid ten-digit test. The layout is probably meant to follow an entry mask whose last seven positions are required "000-0000" digits and whose area code is free-form. So I anchor on the tail. The last seven digits go after the parenthesis, split three and four, and whatever comes before goes inside the parentheses, however long it is. If there are fewer than seven digits, I left-pad the tail with zeros.

I drop the regex for a plain loop that rejects anything outside '0' to '9'. Empty input and anything with a space, dash or letter are still returned as stored. I need std::max so that the split never goes negative.

Tests should pin these cases:
- ten digits, which keep the old output
- seven digits, giving "() 555-1234"
- a short value, which gets zero-padded
- an eleven-digit value, which puts four digits in the parentheses
- an empty string and a mixed string, which pass through unchanged